A settings page built from entries can only hold its two-column grid. Some pages need an extra widget, such as a colour grid, placed below the columns, full-width and scrolling with the rest of the page. Today there is no way to add one.

Today LayOutPage builds a content widget whose QHBoxLayout holds one or two columns split by SplitAt. That layout sits directly on the content widget and carries the 10-pixel margins. Then a TPageScroll is made around the content. There is no place for anything that is not an entry, so a widget that must span both columns, like a colour table, has nowhere to go. I give LayOutPage an optional footer widget. The columns move into a bare QHBoxLayout with zero margins. The content gets a QVBoxLayout that now carries the margins and holds the columns with stretch 1, then the footer if there is one.

I also split the scroll wrapping into its own PutInScroll(page, content). A page that builds its content by hand can reuse the same scroll setup and object naming instead of copying it. PutInScroll needs a declaration in the header, as does the new parameter, probably with a null default so current callers are untouched. A test should check that a footer grid shows up on its page with its row headings readable, and that pages without a footer lay out as before.